When a second PGN database is opened while a slow one is still loading, the first read runs on to the end. It may then answer late and replace the games the user chose afterwards. A superseded load should stop early and never overwrite the newer library.

Right now read_pgn_library reads the whole file, or the first games, in a loop of ::read calls until the collector stops taking lines or the file ends. Nothing outside can end that loop. The worker always sends the resulting PgnLoaded, so an old load from a large file finishes its work and then changes the library. I give the function an optional pointer to the worker's existing stop flag, defaulting to nullptr so other callers stay as they are. The loop checks the flag with a relaxed load before each read and leaves with the games kept so far. A relaxed load is enough because it only cuts the read short. The flag has to be checked before sending, not only inside the read: a load that gets replaced just after its last read must not send either.

The scrambled ".dat" path reads the whole file at once. Those files are small, so it does not check the flag. Around this, the worker now passes &stop and sends nothing once stopped. Each load and each pasted-text parse carries a request number, counted from app.library.library_loads. The PgnLoaded handler should keep only the latest number, since an older answer can still arrive before its slot is taken. Tests should check that the request numbers go up across loads, and that a PgnLoaded with an older number leaves the library as it is.